Importing a names file that shrinks the destination table does not fully warn about the references it leaves behind. A Tremmet status display whose windows show destinations past the new table, and an E-series panel whose scroll key lists such destinations, are left pointing at rows that no longer exist. The question says nothing about them. The question is also misleading for parallel interfaces and tally routers: it says they "lose" entries, when OK actually moves those entries to the default row. The import should name every affected holder in its one question, state accurately what OK will do to each, and let Cancel leave everything as it was.

Today the names import asks one question before dropping destinations, in the same style as the table editors. It names a parallel interface's panel group destinations and destination keys, and a tally router's input tallies, when they lie past the new table. Each line reads "loses N …", and the closing sentence says OK "removes those references". But after OK the test already expects those entries to sit on the default row, not to be gone: the first remaining destination, since the interfaces' own renumbering hands a vanished row the default. So the wording promises a removal that does not happen.

Two holders are missing from the question. The first is a Tremmet status display, kept as a special interface. Its keyType array holds, one per window, the zero-based destination row the window shows, and it has twelve windows. The second is an E-series (JastelE) panel with a "Destination Scroll" key, type 71. Its keyText packs three-hex-digit entries, each holding the row plus one, with "FFF" meaning no entry. Neither is counted, so a Tremmet window can be left on MON-4 after the table shrinks to two rows, and a scroll list can keep "004". The counting has to live in the shared reference code that the table editors also use, so the import and the editors give one question in one form. Writing a separate check in the import would let the two drift apart.

The two holders need different treatment. Every Tremmet window must show some destination, so a lost window takes the default row, just as parallel and tally entries do. Its line should say "1 display window takes the first remaining destination (of 12)". A scroll list can simply be shorter, so a lost entry leaves the list and the rest moves up, with the tail padded by "FFF". The panel line keeps the plain "loses 1 scroll list entry (of 2)". Because OK now does two different things, the interface lines change to "N … take(s) the first remaining destination". The verb has to agree in number: "1 input tally takes" but "2 panel group destinations, 1 key take". The closing sentence becomes "OK removes those references or moves them as each line says". The destination table editor's expected questions change to the same line wording, with the closing sentence "OK moves those references as each line says".

Some edge cases need care. A window or scroll entry that still names a surviving row must stay exactly as it is: window 2 on MON-2 keeps 1, and the scroll entry "002" stays but moves to the front. Parsing the scroll text must stop at "FFF" and never count padding as an entry. The totals in parentheses cover every entry held, not only the lost ones.

The order of lines matters for an exact string match. The panel line comes first, then the parallel interface, the tally router, and the status display. I'll check that the reference code emits them in that order, and that the Tremmet's subject reads "Status display TREM".

The app shell test should add a Tremmet with windows on MON-4 and MON-2, and a JastelE panel whose scroll key lists MON-4 and MON-2. It should then pin the whole question text. After Cancel, it should find keyType[0] still 3 and the keyText unchanged. After OK, it should find keyType[0] at 0, keyType[1] at 1, and keyText "002FFFFFFFFFFFFFFFFFFFFF". No prompts should be left pending. I'll also extend the comment above the test to describe the new holders and the "moves" wording.